The data record types still use PascalCase member names (GameRecord::GameDate, GoalsFor, HomeGame and so on). The project's newer code uses camelCase for members and for DataFiles accessors, so every use site mixes the two styles. The game-editing helpers that turn a GameRecord into form fields and back, and that import a result from an opponent's game, should use the camelCase members of the record. This is a rename only: field values, widths, codes and the trimming and bounding behaviour must stay exactly as they are. The on-disk byte layout must not change.

The helpers in this file move data between a GameRecord and a GameFields form struct. fieldsOfGame reads the record members into form strings. It right-trims location, opponent and comment, maps gameType '1'..'7' to a zero-based line with 0 as the fallback, and turns the homeGame and specialSelect codes into booleans. recordOfFields goes the other way. It fixes the status to 'A', fits location to 20, opponent to 25 and comment to 58 characters, clamps typeLine to 0..6, and encodes the booleans back to '1'/'2' codes. importedFields copies from an opponent's game, swaps goalsFor and goalsAgainst, and inverts the home flag by testing for '2'. It only takes the comment when asked.

The need is naming, not behaviour. GameRecord's members are being renamed from PascalCase to camelCase alongside the other record structs. The fields() tuple that drives encoding points at the members through pointers-to-member, so the order and widths stay the same. With the old names gone, this file stops compiling until every access follows. So I am doing a straight mechanical rename here: GameDate becomes gameDate, Opponent becomes opponent, Reserved fields become reserved, and so on.

I could add compatibility accessors or aliases that keep the old names alive. That would defeat the purpose, since the goal is one naming style. A member rename is cheap and the compiler finds every leftover. I am leaving the logic itself alone, including the magic widths 20, 25 and 58 and the code characters. Touching them in the same change would hide any behaviour difference among hundreds of renamed tokens.

The edge cases to keep are exactly the existing ones. An out-of-range gameType still yields typeLine 0 in fieldsOfGame. In importedFields it still leaves the existing typeLine alone. qBound still keeps typeLine within 0..6 when writing. The goals swap in importedFields must survive the rename, which is the easiest place to slip: field must map to goalsAgainst and vice versa. Since goalsFor and goalsAgainst are now lowercase words that read much alike, I will re-read those two lines on purpose.

Everything else that touches these records has to move too. That includes the record header with its fields() tuple, the record tests, and the entry code that reads gameStatus and gameNumber. That code also uses files.get in place of Get, and its GameHeading and slot members are renamed as well. PlayerStatRecord and ReportFormatRecord members follow the same scheme. Any other file that touches these structs still needs a look, but a full build will list them.

For tests, the existing byte-level record tests already pin the layout. GameRecordMatchesHandBuiltBytes builds the encoding by hand and checks the round trip, so it proves the rename did not disturb the layout. For these helpers, a test that round-trips a record through fieldsOfGame and recordOfFields would be worthwhile. So would one that checks importedFields swaps the goals, inverts the home flag, and copies the comment only with withComment set. Those would catch a mis-mapped member that still compiles.